The data table for the mail-sending test is hard to read and maintain. Each row spells out six values with QStringLiteral and QString() noise and wraps over several lines, so the differences between cases get lost. It also covers the untrusted-certificate case twice, once over STARTTLS and once over direct TLS, when one case is enough to show that the reason is named. I want every case to fit on one readable line, with unused trailing values left out. The table should keep the same expectations: sent or refused, the error text, the mechanism and the reply code. The duplicate untrusted case should go.

Today the data function builds each row with QTest::newRow and a chain of six streamed values: the server arguments through words, the security mode, whether the certificate is trusted, the expected error (empty meaning sent), the expected mechanism and the expected code (0 meaning unchecked). Most rows repeat QString() for the columns they do not use. A local starttls string exists only to shorten the repeated STARTTLS mode. The long error messages push rows across three or four lines. The table reads badly and is easy to get wrong when adding a case.

I want a small local lambda, row, that takes plain C strings for the name, arguments, security mode, error and mechanism, plus the trust flag and the code. It turns them into the column types and adds the row. The mechanism and code go last with defaults of "" and 0, because most rows leave them at their defaults. The columns themselves and the test body stay as they are. I prefer this to a struct-based table or a separate helper function: the lambda sits right next to the column declarations, so the argument order can be checked against them at a glance. The three long expected messages go into named const char* locals (rcpt, data, login) so their rows stay one line each. The starttls local is no longer needed.

Two conversions change and need care. First, "no arguments" used to be QStringList(). Now it is words(""), so I must check that words on an empty string gives an empty list and not a list holding one empty string. If it did not, the simulated server would get a stray blank argument. Second, the empty columns used to be null QStrings and now come from QString::fromLatin1(""), which is empty but not null. The test probably checks these with isEmpty or compares them with ==, and Qt treats null and empty as equal there. Still, I should look at how the test body reads the error, security and mechanism columns to be sure nothing tests for null. All the expected texts are ASCII, so fromLatin1 keeps them intact.

On coverage: I am dropping "untrusted, TLS" and renaming "untrusted, STARTTLS" to plain "untrusted". The point of that case, stated in the comment above it, is that an untrusted certificate names the reason instead of a bare handshake failure. One path shows that. Every other row keeps the same server arguments, mode, trust flag, error, mechanism and code as before, including 550 and 554 for the refusals.

To check the result, every remaining row should still pass with the same observable expectations. The "wrong password" case still matches on the 535 prefix. The "EHLO" row still expects a successful send with no arguments. The row names should stay unique, since QTest rejects duplicate data tags.